Saving a single default after loading a very large defaults file is slow, because the first save reads the whole file from disk again even though load just read it. A second problem: when a save happens without the file lock, this process records the file's current state as its own. If another program replaced the file in that window, its contents are never re-read. Saves should stay fast for large files and never lose another program's changes.

Right now `noteDefaultsFileSeen` runs after every successful write in `writeDefaultsChanges`. It takes `fileIdentity(path, &settled)` and stores it with the bytes and values this process wrote. Two things go wrong. First, when `fileLock.held()` is false, the identity read back after the write may belong to a file another program put there after ours. Pairing that identity with our values would make a later write trust stale contents. Second, `UserDefaults::load()` records nothing at all, so the first write after a load probably has to parse a long file again. I'll rename the helper to `noteDefaultsFileWritten` and pass whether the lock is held. Without the lock it uses an empty identity, which the existing empty-identity branch handles, probably by forgetting the entry so the next write reads the file again. That is cheaper and more honest than trying to detect the replacement after the fact.

In `load()` I take the identity before `readPropertyList` and compare it again afterwards. I record a `seen` entry only if the first reading was settled, non-empty, unchanged across the read, and the top level parsed as a map. That way a file replaced mid-read is never cached.

Tests should pin down three things. After a load with no outside change, a write needs no re-read. After an unlocked write followed by an outside replacement, the next write picks up the other program's keys. A file swapped during load leaves no entry.

Separately, `appendEscaped` should reserve once for texts over one mebibyte, so serialising large values doesn't keep reallocating.